The notification bubble works out its side margin and height by inline "× logicalDpi / 96" arithmetic, with a bare 8 for the margin. Other parts of the shell and window system scale 96-DPI sizes in their own ways. The bubble should scale its sizes like the rest of the code, so that DPI handling stays consistent in one place.

Right now NotificationBubble::show computes the margin as 8 * logicalDpi / 96 and the height as kHeight96 * logicalDpi / 96. The 8 is a magic number. The only documented size constant is kHeight96 in the header. Elsewhere the window system's caption and taskbar heights and the icon list's icon size now go through metrics::scaled from device/core/Metrics.h. Leaving the bubble on its own formula means any later change to rounding or DPI rules would miss it.

I'll include Metrics.h and give the margin a named constant, kMargin96 = 8, in the bubble's header next to kHeight96. Both values will go through metrics::scaled(…, ws.logicalDpi()). I keep the constants on the bubble rather than moving them into the shared metrics table, because they are specific to this window. At 96 DPI a test should pin the margin at 8 and the height at 80. At 192 DPI it should pin them at 16 and 160, assuming scaled is plain multiplication followed by division, which still needs a check. The window width should remain kPanelWidth minus twice the margin.